The -t (tone) option offers only none, fine, coarse, spiral and diagonal, which are all ordered or patterned screens. Users want error-diffusion dithering added as tone choices: Floyd–Steinberg, Atkinson, Sierra and Jarvis–Judice–Ninke. These give smoother-looking results on photos. The usage error for a bad tone value should list every accepted name.

Today the tone parser accepts none, fine, coarse, spiral and diagonal. Any other word is rejected with "invalid tone 'wavy' for -t: use none, fine, coarse, spiral or diagonal". I'm adding four error-diffusion tones, spelled floyd-steinberg, atkinson, sierra and jarvis-judice-ninke. Users type these on the command line, so the hyphenated forms are the public spellings. The help text should use them exactly.

The test in CommandLine.UsageErrors matches the whole message text. It has to change to list the new names in order, with "or" before the last one. Building that message from the same table the parser checks would stop the list and the parser from drifting apart. The rest of the code still needs a look: the tone enum, any switch statements over it, and the dithering code itself. Each new algorithm should get its own test. Each should also be checked at image edges, where neighbours needed to carry the error are missing.